Two test suites each carry their own private copy of a small helper. It turns a test server path into the same URL under a different origin, with localhost in place of 127.0.0.1, so that pages count as foreign. The copies are identical and can drift apart. Each one also works by string replacement on the server's URL. The wanted outcome is a single place, owned by the shared local HTTP test server, that gives the foreign-origin URL for a path. Both the bridge tests and the browser shell tests should use it, with no change in what they check.

Today TstBridge and TstBrowserShell each declare a private const member that calls _server.url(path) and replaces "127.0.0.1" with "localhost". The bridge fixture holds a BridgePageServer and the shell fixture a LocalHttpServer. The bridge test uses the helper in foreignDocumentsAreRefused for the pay tab URL, for sending the main view elsewhere, and for moving a tab to /provider. The shell test uses it in permissionsFollowPolicyWithoutPrompt for /media. The duplication is the real problem. The replace trick also depends on the host appearing exactly as written in url().

The server knows its own port and host, so I give LocalHttpServer a foreignUrl(path) that builds "http://localhost:%1%2" from serverPort() directly, the same way url() builds its 127.0.0.1 form. I give it the same default empty path and a comment saying it is the same server under another origin. A free function in some test utility was the other option. But the helper needs serverPort() anyway, and url() already lives on the server, so a member is the natural home.

For the bridge test to call _server.foreignUrl, BridgePageServer has to expose it. It is probably a LocalHttpServer subclass, which I still need to confirm. If it is not, it needs its own forwarding method. Then I delete both private helpers and replace every call site, including all three in the bridge test. The existing assertions that the page host is "localhost" already pin the behaviour. The two tests should still pass unchanged, and they show the new URL really resolves to a different origin on the same port.